Turning a segment into a stored row takes more work per value than it needs to. A column's value is looked up and turned into a cell, collected into a scratch list that every caller of the row-append routine has to supply, and only then pushed into the table. Meanwhile the projector is being reworked to resolve its checks and column sources once, up front. Its per-column code needs to read, convert and append single values directly. Stored results must not change. Indexes beyond the signed 64-bit range still become nulls, and oversized text is still dropped, reported, and stored as a null.

Today the slot conversion is private to the implementation file and takes a cell plus a separate view of bytes. That is because a kept Bytes value from the checks is only a marker: the real text has to be read again from the segment with leaf_text. So read() branches on Bytes inline, and the parsed path passes the bytes along separately. Row storage goes through append(row, table, cells), which fills a caller-owned vector of cells before pushing. The private index_cell helper turns row numbers and segment indexes past the int64 maximum into nulls.

I'd rather split this into small public steps than have the projector's new per-column steps copy the logic. kept_cell resolves a kept Bytes marker into a real Bytes view of the segment text. parsed_cell returns the parsed cell, or Null for empty or invalid text. to_slot then copies a Bytes cell's own contents into the row's text buffer, so it no longer needs a second bytes argument. push_index and push_cell append to one column at a time, and append is built on them, so the scratch vector goes away. read() becomes a lookup that hands a matching entry to from_kept and otherwise parses. The one catch is lifetime: a Bytes cell from kept_cell or parsed_cell may point into `scratch`, so the caller must finish with it before scratch is reused. Every caller of the three-argument append has to be updated.

Tests should cover these cases:
- A row number and a segment index just above the int64 maximum are stored as null.
- Text that would bring a binary column to 2^31 bytes or more is returned as a dropped value, stored as null, and the row is still stored.
- A kept Bytes value reads back the segment text, including a component joined through scratch.
- Empty text and text that fails to parse give Null.
- Non-Bytes kept values pass through unchanged.